Two threaded-decode tests are not checking what they claim. The damaged-SOP test flips an arbitrary byte two thirds into the stream, so whether it damages anything the fussy SOP check notices is down to chance. The environment-cleanup test uses a small existing stream whose code-blocks are probably too small to exercise block buffer handling in a meaningful way. Both tests should deterministically create the condition they describe: a stream with a broken SOP sequence number, and code-blocks carrying large amounts of data.

The damaged-stream test reads a stream it has located with SOP markers. It then XORs 0x5A into the byte at two thirds of the file size. That byte may fall inside entropy-coded data, a packet header or a marker, depending on the file. So the test only checks whether the threaded and unthreaded decoders fail or conceal in the same way for that one random corruption. It does not reliably reach the SOP-mismatch path its name refers to. I want to scan forward from the two-thirds point for the 0xFF 0x91 marker and flip the low bit of byte at+5, which should be the low byte of the sequence number. Fussy reading then stops at that exact point. A bound check keeps at+6 inside the buffer and asserts that a marker was found, so a stream without a late SOP fails loudly instead of silently testing nothing. Flipping one bit of the sequence number keeps the marker and the segment length intact, so only the sequence check can fire.

The environment-cleanup test compares how many full buffer groups remain after closing blocks, with and without a thread environment. It currently uses plt_rpcl.j2k. I want blocks that really fill many buffer groups, so I generate a 256×256 noise PGM from a fixed LCG seed and encode it losslessly with opj_compress using 64×64 blocks and two resolution levels. Noise barely compresses, so every block should hold thousands of bytes. Committing a binary fixture is the alternative, but generating it keeps the input reproducible and self-describing.

This does make the test depend on opj_compress being on the path. I throw if the command fails, so a missing tool shows up as an error rather than a false pass. The shell quoting assumes the directory path contains no single quote.